Scrolling or moving the cursor through a long chart feels sluggish, and the chart view's repaints are the cost. The translucent tints behind Step Battle bars, the bar being edited, the cursor row and the selection, and the thin side borders down each side's panels, are expensive for Qt to blend at the sizes we draw them. The chart should repaint noticeably faster with exactly the same pixels as today, over the plain background and over a background picture, and after palette or line-colour changes.

Today paintBars walks the visible bars and fills each Step Battle bar's band with BattleTint and the edited bar's band with a highlight at alpha 45, both translucent. It then fills the cursor band translucently, draws the beat and bar lines, and draws each side's two borders as one-pixel-wide translucent fills running the whole visible height of the chart. paintSelection also fills its band translucently. Every one of these is blended by the raster engine.

I see two costs. Qt hands a translucent fill more than about a hundred lines high to its thread pool, and the hand-over costs far more than blending something as short as a bar or as thin as a border. A border one pixel wide blended down the full viewport is also inefficient, because each row is a separate tiny span. Splitting blended fills into strips of 64 lines keeps them on the painting thread and gives the same pixels, so a small helper can do that for the cursor band, the selection, and everything drawn over a background picture.

Over the plain background I can do better, because every colour under the bands and borders is known in advance: the Base colour, plus some subset of BattleTint and the edited tint, plus the thin line colour for a border. That makes four kinds of bar. I can blend each combination once into a one-pixel ARGB32 premultiplied image with a QPainter, so the rounding matches what the painter would produce, and read back an opaque colour. Then each band and each bar's stretch of border becomes a single opaque fill. The results go in a mutable cache keyed on the base, edited tint and thin colours, recomputed only when one of them changes. Blending arithmetically myself is possible, but it would not reliably reproduce Qt's premultiplied rounding, and I want identical pixels.

The layering has to stay right. The cursor band is drawn over the bar bands, and the borders used to sit over it, so an opaque border colour would be wrong in the cursor's rows. I cut each opaque stretch around the cursor band and blend the thin colour over just those rows after the lines. The old border ran from the first row down to the closing line, below the last band. At the bar that matches barCount I extend the border down to that bottom with the plain colour. Bands for bars just outside the visible rows can still reach into the viewport where arrows are smaller than a row, so I widen the bar loop by one row on each side. Otherwise a partial band and its border stretch would go missing. With a background picture, none of the opaque approach applies, so I fall back to strip-blended band tints and strip-blended full-height borders.

Elsewhere, the class needs the cache struct and updateFieldColors declared, with std::array available. The thin colour's definition moves up so the band code can use it. One thing still needs a look: opaque borders are now painted before the beat and bar lines rather than after them. Where a strong bar line crosses a border, the line now lies over the border, and I should confirm this looks the same.

A test should render the view with the old and new painting and compare pixels. It should cover the plain background and a picture, battle and edited bars together, the cursor sitting on a battle bar, a selection, the last bar with the closing line, and bars only partly in view at the top and bottom. A palette or line-colour change must refresh the cached colours instead of reusing stale ones.